When the map folder's name, or a map file's name, is not valid UTF-8 (for example a Latin-1 name such as "Kortæ" left by an older system), the program cannot use it. The folder must still be found at startup, its maps must appear in the file list, and choosing one must load it, with the file's name kept exactly as its bytes.

Today the file list holds its folder and pattern as QString, and the main window feeds it with toQString(mapfolder). selectedFileName returns a QString that loadMap converts back with toStdString. selectCurrentMapFile looks the current map up with findItems on a QString. Every one of these trips goes through text decoding. A folder or file name that is not valid UTF-8 does not come back as the same bytes, so the folder can seem empty or missing and the chosen file cannot be opened. The fix is to keep names as bytes from end to end. The list box takes a std::filesystem::path through a new setFolder, stores the pattern as std::string, and returns std::string from selectedFileName. Selecting by name moves into the box, so the comparison happens on stored bytes and not on display text. Listing probably goes through filesMatching in map_files, which matches without case and already handles an "\xe6bler.map" name.

I still need to check the other callers of setPath and path. The test should write an ini naming a folder "Kort\xe6" that holds "M\xf8RK.MAP". It should then check that startup succeeds, that mapfolder equals the path's bytes, that one entry is listed, that loading gives mapNumber 9, and that currentMapFile is exactly "M\xf8RK.MAP".